Drawing the small caption-button glyphs is slow. Each ink pixel in a picture is filled on its own, so every glyph costs dozens of separate fills, and each fill goes through clipping and pixel-store bookkeeping. The glyphs should look exactly the same but draw with far fewer fill calls.

Draw walks each row of a Picture and calls Fill with a 1×1 RECT for every '#'. A glyph such as kHelp or kRestore has many ink pixels, and every Fill pays its full per-call overhead. The simplest way to cut the count is to fill each horizontal run of '#' in a row as one rectangle. A run ends at the first character that is not '#', and the row's terminating '\0' is not '#', so the inner scan stops there without a separate bounds check. The column advances to the end of the run, or by one past a non-ink character. Merging vertically as well would save more calls, but it needs more bookkeeping, and the glyphs are mostly made of horizontal strokes.

The per-Fill cost probably also needs work elsewhere, such as caching clip rectangles on the DC and adding early exits in the pixel store. Each of these needs a look at how it is invalidated. A test should render every glyph before and after the change and compare the result pixel for pixel. It should include rows whose runs touch the left edge or end at the last column, and rows with no ink at all.